In the run-tomography dialog, typing a velocity bound goes wrong: the first digit is checked against the other bound right away and replaced, so a value like 4000 cannot be typed. A crossed range is also silently changed and used. Typed values should be checked only once editing ends, and any correction should be visible before the dialog accepts it.

Today the min and max spin boxes are wired through valueChanged to checkMinWRTMax and checkMaxWRTMin, and keyboard tracking is on. Every keystroke therefore counts. Typing "4000" into the maximum while the minimum is 250 emits 4 first, which is below the minimum, so the field is reset. setVelocityRange has the same weakness. It only special-cases min above the current maximum when min <= max, so a crossed pair such as (4000, 3000) ends up as 3500/3500 from the defaults. The OK button then takes whatever was clamped, and the user never sees it.

I'll turn off keyboard tracking so a value counts only when editing ends, and set both fields under QSignalBlocker so setVelocityRange shows exactly what it is given. The crossed pair is then handled in an overridden accept(). It first calls interpretText, because OK via its shortcut may leave text that has not been taken yet. It then raises the maximum to the minimum. I prefer this over clamping per keystroke or in the setter, because the user should decide from the real values.

The corrections made in correctVelocity need care. If the focus is on the corrected field itself, as after Enter, or on the button box, I keep the dialog open once, focus that field and select it. If the user is moving to another field, the correction is already seen there, so nothing more is needed.

The tests should pin down several things: exact display of a crossed pair; OK twice on a crossed pair, first staying open and then accepting 4000/4000; and real typing with key clicks, where the typed digits are shown as typed and checked only on Enter.